The `run` subcommand prints the whole result list by default. That can be long and pushes the prediction's summary out of view. Running it bare should show only the last 20 rows, which is the end of the list sitting under the summary. Users still need a way to see everything by writing `--rows all`. The `--factor` help text also points at an internal tag number and should instead say what the option means to a user.

Right now `RunOptions::rows` defaults to -1, which `runOnce` probably treats as "no limit". The `--rows` option takes a number checked by `CLI::NonNegativeNumber`, so a user can only narrow the output; there is no way to ask for all rows once the default is a finite count. I want the default to be 20 and I need a spelling for "all". Allowing a literal -1 on the command line would be obscure. So I'll accept the word `all` and rewrite it to "-1" with a CLI11 transform before it is converted to int. That keeps -1 as the internal sentinel and leaves `runOnce` unchanged. I'll note it in the field's comment.

Because the transform replaces the old check, I have to reject bad input myself. Empty strings and anything with a non-digit character should fail, which rules out negatives, signs and decimals. For those, the validator returns a non-empty message. The help text now states the default and the `all` keyword. A test should cover four cases: no option gives 20 rows, `--rows all` gives -1, `--rows 0` is accepted, and `--rows -3` or `--rows x` is rejected. Separately, the `--factor` help loses the "Tag 999" reference and now says it matches a button that is hidden in the window.